When hats are added, the note of which catalogue files they came from is written after the game's files are committed, as a separate best-effort step. If that write fails, the hats are installed but the record is stale, and Brimwell may not show them at its next start. The user only gets a note. Restoring the original has the matching problem: the record is emptied afterwards, and a failure there is silently ignored. The record should change together with the game's files, so that either both change or neither does.

Today AddHat stages the backup, the slot models, the live table and the backup marker in a StagedReplacement, then commits them through commitJob. Only after that does it call recordInstalledSet, which writes the record with writeFileSafely. When that write fails, the run still succeeds and only pushes a note that Brimwell "may not show them at its next start". restoreOriginal does the same in reverse: it commits, then calls clearInstalledSet and discards the status. The record can therefore disagree with the table it describes, because it is written outside the journaled replacement.

I'll put the record into the staged set instead. In AddHat I stage where.installedSet() with installedSetText(named) right after the table and before the marker, and I update the ordering comment to match. The install log stays outside the commit, since it only tells of the run, so its note remains. In restoreOriginal I query the record first. A failed query aborts with "Nothing was restored", because a failed look must not be taken for a missing file. If the record exists I stage an empty write, and a missing record stays missing, which keeps the behaviour of clearInstalledSet. After this recordInstalledSet and clearInstalledSet have no callers, so they and their declarations go.

Tests should show that a failure anywhere in finishing the journal keeps the journal for the next try, and that a retry completes both. The journal fault-injection test fits this: it fails each operation in turn and checks that the journal survives for the next try.